When the GUI program is asked to stop by a signal such as a terminal hangup, interrupt or kill request, it dies on the spot. Open dialogs, an ongoing reading and the serial port are not wound down. The program should end the way a normal close does: close its windows, let a running reading give up, and release the port. The exit status should still show that a signal ended it. It should also start up reliably when launched with standard descriptors closed.

Today main builds the TApplication, runs the main form through Run, shows any start-up exception and returns 0. A stop signal just takes the default action and kills the process, so the port is never closed the orderly way. kve17ctl is getting the same treatment, and kve17-sim only the descriptor check, through shared serial-layer helpers that check the standard descriptors and set up stop-signal handling.

I first make sure the standard descriptors are sane, before Qt opens anything, and return 1 if that fails. After the application exists, I install the stop signals. I watch the helper's readable fd with a QSocketNotifier parented to the app, because a signal handler cannot safely touch Qt. When it fires, I disable the notifier so it fires only once. I close each active modal widget, stopping if one refuses to close so the loop cannot spin forever. Then I close Form1 if it exists. The form already waits for a reading to end before it closes. On the form side, a reading abandoned because of the signal must not pop up an error, so ReadingEnded checks StopSignal(). After a clean shutdown I call RaiseStopSignal() so the exit status still reports the signal. I expect it to do nothing when no signal came, but that needs a look. Tests should cover these points:
- Sending the signal during an open dialog and during a reading.
- Windows close, the port is released, and no error box appears.
- The process ends by that signal.